The source doesn't match the project's formatting style. Include blocks are grouped inconsistently, and long signatures and expressions wrap at a narrower width than the project's column limit. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now this file puts the shared_slot include in its own block directly after the main header, ahead of the standard library headers. The project's formatter wants the order main header, then system headers, then project headers. NewAgentError's signature is split across two lines even though it fits within the wider column limit. The concatenation that builds e.details also breaks in an awkward place. This looks like a tree-wide reformat: the other files get the same treatment for include order, signature joins and brace-list packing. So I'm applying the formatter's output rather than hand-picking a style.

The semantics have to stay exactly the same. The details string is still "err: ", then the detail, then ", location: ", then the base file name, function and line, joined with colons. PostCounter is still called first. No test needs new assertions. Existing tests on error details and the build should be enough, along with a format check that reports no remaining differences.